The program starts with only the main window, the settings window and the help and feedback windows. The cubature table, calculation base and print preview windows are not created at start-up, so F2 (base), Ctrl+S (save), Ctrl+P (print) and Ctrl+T (cubature table) have nothing to open, and the matching menu entries do nothing. These windows should be made at start-up, in the program's usual start-up order, and wired to the main window, so that printing, saving, the cubature table and the calculation base all work from the menus and keys.

Right now the entry point builds the service objects, then the main window, then TForm5 as the settings window, then TForm9 and TForm10. TForm9 and TForm10 are never shown; they only hold their place in the start-up order. The two comments mark where the cubature table, calculation base and print preview windows belong. AppServices gets only the settings store and the program's file path. Nothing supplies a spreadsheet writer or a base file, so the new windows would have no back end to use.

I plan to add a SqliteBaseFile next to the other platform objects. AppServices will take a factory that makes an XlsxSpreadsheet, plus a pointer to that base file. A factory fits better than a single shared object because each export can make a fresh writer. Then I create TForm3 and TForm4, and give TForm4 to the main window through setBaseWindow, the same way TForm5 is given through setSettingsWindow. TForm6 takes no parent. It gets the main window's activity log and the report path worked out from services.programFile. Most of these windows stay hidden, because each command opens a window of its own. One comment can explain that for all of them, so the per-line comments on TForm9 and TForm10 go.

Since AppServices now takes more arguments, the tests that build TForm1 directly have to go through a test-services helper. The main window also needs its menu and key wiring and the SaveMidas check at start-up. Tests should pin down the start-up log order, which now includes the base check, and check that each key and menu entry reaches its command.